The width processor recomputes its filter and envelope coefficients on every audio block. That means eleven exp() calls per call even when the sample rate never changes. This is wasted work on the realtime audio thread. The coefficients should be derived only when the sample rate actually differs from the last one used, with identical audio output.

Right now WidthModule::process with the fs argument builds two lambdas at the top of every call. One gives one-pole filter coefficients (1 − exp(−2π f / fs)) for 150 Hz through 6000 Hz. The other gives envelope rates (1 − exp(−1/(fs·seconds))) for fastRise, slowRise, fall, gateOpen and gateClose. All of these depend only on fs, yet they are rebuilt per block. I want to cache them in a member aggregate, coefficients, and guard the rebuild with a small change-detector, coefficientRate, whose changed(fs) reports whether fs differs from the last seen value and remembers the new one. The body then binds the same local names through a structured binding, so the rest of the function stays untouched. The order of the fields in the aggregate has to match that binding exactly.

The member declarations and the detector type need adding in the header. The detector must report a change on the very first call, so its initial state has to be something fs can never equal, such as zero or NaN. Otherwise the coefficients would stay default-initialised. A test should run blocks at one rate, switch rates, and check the output matches the per-call computation.